The main window class is too large. Everything that belongs to the design step lives directly on it: the page and cover designers, the twelve page cells and their thumbnail designers, the font combo boxes, the undo/cut/copy/paste/delete handlers and the designer event handlers. That makes the window hard to read and to change. The print step already sits in its own component behind a host interface. The design step should be organised the same way: it owns its widgets and behaviour, and the main window only reaches it and forwards window-level events. Behaviour seen by the user must not change.

Right now the window's edit-related methods work on members it owns directly. ClearCellMarks walks shpLbl. UpdateActions asks ActiveDesigner() for the zoom, and enables FileSaveCmd when vlPgDesigner or vlCvDesigner reports Modified(). RefreshPageThumbnails copies each label's image from the page designer into PageThumbDesigner(PageOfLabel(label)) through CellPicture. RunClipboardCommand calls the window's own EditCut/Copy/Paste/DeleteCmdExecute. FormResize and DesignerZoomed shift objects with the sheet on the designers, and FormActivate repaints CBFontName and CBFontSize. All of these depend on the window holding the whole design step.

The fix is to give the design step its own object, held by the window like the print step. The window reaches it through an accessor, DesignStep(), and the step calls back into the window through a host interface. I could keep thin forwarding members or references on the window so that these bodies stay as they are. That would leave the window's header as wide as before and hide who owns what, so I won't do it. Each use here should name the step explicitly. In RefreshPageThumbnails I take one const reference to the step and use it for the model, PageThumbDesigner and CellPicture. That also means those two lookups must be callable on a const step, which I need to check once they move.

Some methods change direction. RefreshPageThumbnails and ClearCellMarks stay on the window, though ClearCellMarks touches only the step's cell frames. They become overrides of the new host interface so the step can ask for them after selection or undo changes. The declarations for the cell and clipboard handlers leave the window's header, along with the designer event handlers, pnDrawBack2Resize, the designer-tab and page-cell builders, makeThumbDesigners, bindCells and refreshNavigators. The form file drops its designer, ruler, sheet and combo-box includes. It binds VLFrameCmd with a lambda into the step, because a member pointer to the window no longer fits.

The print step's host also changes. PageNavigator now returns the step's vlPgPvLbl. PageDesigner, CoverDesigner and TemplateFolder leave the window's overrides, so I have to confirm where the print step gets them now. That is probably from the design step or a changed host interface, and I still need to verify it.

Order of construction is the main edge case. UpdateActions, FormResize and FormActivate can run early, and each one now goes through DesignStep(). The step has to exist before the first resize or activation, or those calls will dereference nothing. FormResize returns early until m_shown is set, or when step 4 is showing, which helps but doesn't cover FormActivate. ActiveDesigner can still return null when neither designer tab is current, and the zoom fallback of 100 keeps covering that. The loop over labels 1 to 12 and PageOfLabel keep the same bounds.

Tests should pin down that behaviour is unchanged. FileSaveCmd is enabled only with a file name and a modified page or cover designer. Each ClipboardCommand value reaches the matching step handler. ClearCellMarks turns every cell frame black. RefreshPageThumbnails puts each label's picture into the right page's thumbnail designer. The zoom-in and zoom-out actions disable at kDesignZoomMax and kDesignZoomMin. VLFrameCmd still reaches the frame command.